The stage drawing test file doesn't follow the project's formatting conventions. Its include block is out of alphabetical order, the access specifier in the fixture class is flush with the class keyword, and single-statement range-for loops put their body on the same line. Bring the file in line with the project's style, with no change to behavior, so that formatter checks stay quiet and diffs stay clean.

In this test file, "stage/draw_wrappers.h" sits after "stage/renderer.h". Sorted, it belongs right after "stage/camera.h". The StageDrawTest fixture writes "protected:" at column zero, while the convention elsewhere seems to indent access specifiers by two spaces. TileCodesWithoutAnImageDrawNothing has two one-line range-for loops over g_blockCells, one assigning the handle cell and one resetting to SpriteCell{}. Both should wrap their body onto its own line, indented. The same style pass probably reaches other sources too, such as the area loading code and the camera draw wrappers, where short switch cases collapse onto one line and long calls rewrap at the column limit. I should confirm the formatter config covers these files consistently rather than hand-editing them unevenly.

Nothing semantic moves. Reordering the includes is harmless only if none of these headers depends on another being included first, so I'll make sure the test still compiles with draw_wrappers.h pulled in earlier. The loop bodies, the SetUp logic and the GTEST_SKIP guard keep their meaning, including the skip when the platform layer keeps no draw log. No new test is needed. The existing StageDrawTest and StageFrameTest cases should build and behave exactly as before, with the draw-count expectation of one unchanged.